When the monitor graph is set up with extreme values, such as limits near ±1e300, a step or label step of 1e-9, a huge interval, a reading like 5e299, or a lower limit that is NaN, painting ends but can draw lines whose coordinates land far outside the control. Every line drawn should stay within the control's area whatever the limits, steps or readings.

Right now the test for flat and huge ranges only checks that painting finishes and that the number of canvas operations stays under 20 × MaxNetLines × MaxNetLines. It never looks at where the lines go. With limits of ±1e300, the scaling probably produces doubles that overflow, or that turn into out-of-range integers when converted to pixels. The count cap does nothing about that. So the fix belongs in the paint code: it has to clamp or reject projected coordinates before it emits MoveTo/LineTo, and it has to treat a NaN limit and a far-off reading the same way. The exact spots still need a look, but the value-to-pixel projection is probably the right single place, rather than patching each line family on its own.

I will fold the checks into one helper that I run for each configuration. It clears the recorder, paints, keeps the count bound, and asserts that every MoveTo and LineTo has x and y between 0 and 120. It also expects at least one line to be drawn, so the bounds check can't pass just because nothing was painted. I will add a reading of 5e299 at index 3 so the data path gets exercised as well, then run the helper once with the huge limits and once more after SetYMin(NaN).